At -11 dB a steady stream still loses too much: the receiver leaves the cadence too readily when a noise-turned start bit reads mark, and then needs several wrong frames to find the characters again. Reading through should lose fewer characters. The benchmark's -11 dB guard should be tightened so the gain is held.

Today, in noisy conditions where bitClarity() is below NoisyBits, CharacterFramer::readExpected treats a start bit that reads mark as a stop in two cases. One is when the previous frame's start bit also read mark (readThrough_). The other is when the mean of the line at 0.5, 1.5 and 2.5 bit times from the start exceeds MarkOnShare times amplitude_. In deep noise that second test fires on noise often enough that leaving the cadence costs more than it saves, because the search that follows lands on wrong frames first. I will drop the mark-on test and MarkOnShare and keep only the two-frames-in-a-row rule. The comment above NoisyBits must then explain why the mark-on test is gone.

The edge case is a real sender who stops and restarts at a different point in his bit clock. Two mark start bits in a row should still end the cadence, so I will add a test that joins two transmissions at -10 dB. It should check that reading them together loses no more than reading them apart plus a few settle characters. The steady-stream test comment now gives about 3% for read-through. In the benchmark's -11 dB note I'll record today's figure of about 6% (64) and the 9% the mark-on rule cost. I'll also lower that guard from 0.11 to 0.08.